Several test files each define their own copy of a log-capturing helper. One lives in the image-processing test support header, and others sit in the scene renderer, GL context, runtime state and app tests. The copies have drifted apart in how they lock and where they keep the captured lines. We want one shared capture helper that every test uses, so log assertions behave the same everywhere and the locking is fixed in one place.

The image test helpers header defines `LogCapture` in namespace `zeltest`. While it lives, it installs a `ZelLog_setSink` callback that appends each message to a static vector under a static mutex, and `contains` does a substring search. The other copies differ. The GL context one deliberately clears its lines under its own lock and installs the sink outside it, because the log calls the sink under its own lock. The header version installs the sink while still holding its mutex, so the two locks can be taken in opposite orders. The runtime state and app copies instead pass `this` as the sink context and keep per-instance lines. Keeping several variants means that lock-order fix has to be remembered in each one.

I plan to delete the copy in this header, along with its `ZelLog.h` and `<mutex>` includes and the "capturing log sink" mention in the top comment, and rely on the shared `ZelTestLog` from tests/support/ZelTestLog.h. The other test files switch to that type, keeping the same `log.contains(...)` call sites. Anything that still names `zeltest::LogCapture` through this header, probably among the image-processing tests, needs a look and must include the shared header instead. The shared helper should reset its lines on construction, detach the sink on destruction, and tolerate being called from other threads. A test should pin down that a logged "Error:" line is found and that an absent message is not.